The stop-and-quit test checks that stopping a conversion leaves a partial output by comparing its frame count to a fixed 300. That constant is unrelated to the actual clip, so the check could pass or fail for the wrong reasons. Compare against the source clip's real frame count, and also make sure the partial file is not empty.

Right now startLongJob builds the 40-second clip into a local variable named clip, opens it through the button, and then forgets it. StopAsksFirstAndLeavesAPlayablePartialFile decodes the output, then asserts frames is below 300. Nobody derives that 300 from the clip. Depending on the frame rate makeClip uses, a 40-second source could have more or fewer frames than that, so the bound does not really show that the stop arrived before the end. Nothing checks the lower end either, so an output with zero frames would still pass.

I'll store the clip in a fixture member, source, next to output, so later tests can reach it. The test decodes it with the same decodesCleanly helper to get sourceFrames. That avoids copying a frame-rate assumption from makeClip into the test. The checks become frames > 0 and frames < sourceFrames, which is exactly "partial and non-empty." The source has to decode cleanly first; that is an ASSERT, so a broken fixture fails loudly.